Some inputs, such as a negative moment, storey height, steel area, spacing or diameter, or a wall thinner than the cover, still let the crack check and the report run, and they print nonsense like a negative width or a "满足要求" verdict. These inputs should be refused instead. The message should name the field to fix and say what to type, and no field should change. The tests need a way to state such cases.

The test helpers today have only FaultCase and expectFault. Those check a fault number and the fields written so far, but they cannot say which field the engineer must mend. The readings now carry the field on their faults, and the crack check and the report are going to refuse negative quantities with fault 5, and commas that do not group digits with fault 13. So I want a second shared helper, RefusedCase with expectRefused. It takes the name, inputs, expected fault number and expected Field, and runs the action through runAtomically. It then asserts that a fault came out with that number and that field, and that the message contains "请", the sign that it tells the engineer what to type. Last, it checks that the FieldSet equals the copy taken before the run.

I am keeping this separate from expectFault rather than adding an optional field to FaultCase. The existing cases describe partial writes, while refusals promise nothing changed and need a field every time. The tests should pin down which fault wins when two inputs are bad, for example that the storey height or the diameter is read first.